The parameterised entry-field typing test gives its twenty cases only numeric suffixes in the test names, and on failure it prints each case as an opaque byte dump. When one of them breaks, say the money field letting a third decimal through, nobody can tell which rule failed without counting positions in the list. Each case should carry a short descriptive name that shows up in the test name. A failure message should also show the typed text and the picture it went into, so a broken rule is obvious from the test output.

Right now the suite is instantiated with an inline `::testing::Values(...)` of `TypingCase` literals. Each one holds a picture, whether the field is numeric, a low and high bound, the text typed, the text expected to be shown, and the expected refusal count. gtest names those instances `Pictures/EntryFieldTyping.RefusesWhatThePictureOrRangeDoesNotAdmit/0` through `/19`. Because `TypingCase` has no printer, a failing expectation shows the parameter as raw bytes. That is useless for a struct of pointers and long doubles.

The fix is to make each case self-describing. I'll add a `name` field as the first member of `TypingCase` and give every case an identifier-style name that states the rule it checks, such as `MoneyTwoDecimalsAtMost`, `RangeAdmitsItsTop` or `SignOnlyInFront`. The instantiation then passes a name generator that returns `std::string(tc.param.name)`. I'm using a plain lambda with `const auto&` because it is the simplest thing `INSTANTIATE_TEST_SUITE_P` accepts here. The other desktop test file in the project already uses a free `ParamName` function for `const char*` params, but that one doesn't fit a struct param, and a one-line lambda is enough.

I could have derived names from the picture and the typed text. Those contain characters gtest forbids in names, like `$`, `#`, `.`, `,`, spaces and `-`, and several cases share a picture. Sanitising them would give unreadable or colliding names. Hand-written names say what the case means, which is the whole point.

To make this clean I'm moving the cases out of the macro into a `const TypingCase kTypingCases[]` array and using `::testing::ValuesIn`. The aggregate initialisers then lose the repeated `TypingCase` prefix, and the table reads as a table. Adding the leading `name` member changes positional initialisation, so every entry has to gain its name in front. None can be left out, or the fields would shift silently. For output I'm adding a `PrintTo(const TypingCase&, std::ostream*)` in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints the name, the quoted typed text, and "into" the picture. That is enough to reproduce a failure by hand. I'm leaving the bounds and the expected values out of it because the failing `EXPECT_EQ` already reports those.

Edge cases are few. Names must be unique and valid gtest identifiers, meaning alphanumeric and underscores only. gtest rejects duplicates at startup, so a collision would show up at once rather than hide. The array must stay alive for the whole program, which it does at namespace scope. The test body itself doesn't change. It reads `c.picture`, `c.number`, `c.low`, `c.high`, `c.typed`, `c.shown` and `c.refusals`, and none of those change meaning. The new `PrintTo` streams into a `std::ostream` and the generator builds a `std::string`, so it's worth checking that those headers are reachable from the file's includes.

What to check afterwards is that the test list shows the twenty named instances instead of indices. Each case should still pass with exactly the same expectations, since only identification changes and no behaviour does. Deliberately breaking one expected value, for instance, should print the readable `PrintTo` line rather than a byte dump.